The conversion benchmark and the frame converter tests each keep their own private switch that turns a PixelFormat into its display name ("RGB24", "RGB32", "YUY2", "NV12", "I420", "Y800"). Another source file has a third copy of the same switch. These copies can drift apart. When a format is added or renamed, one place can be missed and the benchmark, the tests and the rest of the code then label formats differently. The names should come from one place that everything shares.

The benchmark defines a file-local Name(PixelFormat) with the same six cases and the "?" fallback that the test file's Name and another file's PixelFormatName also have. All three are copies with nothing to keep them in step. I am moving the switch next to FirstPlaneBytesPerPixel in the header that defines PixelFormat. There it becomes a constexpr function called PixelFormatName, so any code that includes the header can use it and it also works at compile time. I am keeping the existing PixelFormatName name rather than Name, because a bare Name in a shared header would be too generic. The non-header definition of PixelFormatName then has to go, or the two definitions would collide.

In the benchmark, the Name helper goes away, and both uses now call PixelFormatName: the fprintf row and the worstName string. The output text stays exactly the same, because the strings match case for case. The test file changes the same way, in its EXPECT messages and its PSNR printf. The "?" fallback after the switch stays, so an out-of-range value still yields a string. The renaming of FormatSpec to FormatFacts in the other header is a separate cleanup. Its name field holds the same strings, plus "IYUV", which has no PixelFormat of its own. A small test could check that PixelFormatName returns the expected string for each of the six formats, so the benchmark labels stay stable.